When File > Open refuses a waveform file, the user gets a vague "could not be read" box, sometimes after a more specific one. A file too short to be an event file only says it could not be read. A header holding an impossible value, such as month 13, does not clearly say which field and value were refused. A long recording opened without the SEG-2 file that describes it may also get a second, redundant box. The user should see exactly one message. It should name the file, and give the field and value the reader cannot use or the reason the file cannot be used.

Today, when the document's open path fails to load a waveform, it reports the failure with a generic "could not be read" message. An existing test for the empty file, which holds a single zero byte, expects exactly that text. The waveform readers probably know more than this: they know the file is too short, or which header field holds a value they reject. That detail is either dropped or shown in a box of its own, followed by the generic one. Either way the user does not get one clear statement.

I want the reader's own explanation to reach the user, and to be the only box shown. Keeping the generic box and adding the detail next to it would give two dialogs for one failure, which is the redundancy I am removing. The readers already work out the reason, so the document should pass that text through instead of writing its own. That probably means the document's open path needs a way to take the reader's error text and show it, and drops its own message for waveform files. The long-recording (.lng) reader gets the same treatment, so its message starts with the path, followed by ": ".

Edge cases: the one-byte empty file should now say "<path> is too short for an event file". A well-formed event file with a bad header field should name the path and the value, for example "the month 13". A .lng file without its SEG-2 companion is refused by that reader with one box. In every case the document must not keep a half-loaded wave, so m_pWave stays empty. The parameter-file and event-list failures in the existing test keep their current messages.

For the tests, I update the empty-file expectation in the existing bad-input test to the new exact wording. I also add a test that copies a generated event file and sets bytes 52 and 53 to month 13 (little-endian, after the year). It checks that File > Open fails, that exactly one message appears, that the message contains both the path and "the month 13", and that no wave is held. A second part of that test opens a lone one-byte .lng file and checks for exactly one message that begins with the path and ": ". Counting the messages is what proves there is no second box.